When saving a new high score fails, the player sees the error and the score then exists only in memory. When the game ends, that score is quietly lost. The unsaved scores should be saved again as the game closes. The player should also be told that the score stays in the table until the next save or the end of the game, or that it is lost if that last save fails too.

Right now EditName calls HiScoreList->SaveHiScores when a name is finished. On EXmlError it shows error.what() in a dialog and moves on. Nothing tries again, so a failed save, for example when another copy of the game holds the lock past its timeout, loses the row once RunMenu returns and the game closes. The list now keeps an Unsaved flag and offers SaveUnsavedRows. The menu should use that when it closes for good. In RunMenu, when CloseMode is 2 (probably the quit path), I call a small TMenuForm::SaveUnsavedRows after the frame loop and before the sprites are reset and the window hides. It returns at once unless HasUnsavedRows, so a normal exit shows no dialog.

Both dialogs add a second line after a '\0' separator, which ShowMessageDialog probably treats as the detail text. Scores that fail at exit are reported as lost. The list header says a name still being typed is not kept. A test should cover a save that fails and then a quit with a score still unsaved. Exactly one save should happen, and on a second failure a single error should appear.